When the server ends the session, the error box shows the raw driver text, which ordinary users cannot understand. The app also has no general way to tell that the connection is gone. Users should see a plain, localized explanation, and the driver text should stay available for the technical copy.

Today the base plat::Error carries only a message. The application's handleException passes messageOf(e) straight into QMessageBox::critical, so a lost connection shows whatever the driver said. DatabaseError already has a connectionLost() flag, but it is not virtual on the base class. Code that only holds a plat::Error or a std::exception, such as form close handling or generic handlers, cannot ask about it without casting to the database type. I am adding two virtuals to Error. userMessage() defaults to message(), and connectionLost() defaults to false. I am also adding a userMessageOf helper that mirrors messageOf by dynamic_cast-ing to Error and falling back to what(). A DatabaseError can then override both, and the error box asks for user wording.

This is better than special-casing DatabaseError in the application, which would tie the generic layer to the data layer. handleException switches to userMessageOf in both places it shows an exception's text. message() stays as it is for technical reports. Tests should check that repeated statements on a dropped session keep failing as a lost connection with the plain text. They should also check that a window whose close handler throws a connection-lost error is held only once each time it is shown.